Three program window tests (closing by hand with a program loaded, closing while a scan yields, and refusing to maximise) wait on their outcome with Qt's polling macro inside a googletest suite. A failure there probably does not show up as a googletest failure, and a slow or missing change just keeps polling until a timeout. Each check should let the pending events run once, then assert the window's state plainly, so a regression fails at once and visibly.

Today these tests end with QTRY_VERIFY, which keeps processing events and re-checking until a timeout. That macro belongs to QtTest and expects that framework's reporting. In a googletest fixture its failure probably never reaches googletest as a failed expectation. It also hides whether the close or un-maximise happens promptly or only eventually. The other expectations in these tests are already EXPECT_TRUE, EXPECT_EQ and EXPECT_LE, so they should match. The new application tests settle by running QApplication::processEvents, which points to the same approach here.

frmProgram now closes through WindowFrame(*this).close() and minimises and restores through the frame. For the hand-close test, one event pass after CloseWindow should therefore leave the window hidden. For the scan test, the window must stay visible while the scan yields, the program's bits must already be gone, and once the scan has unwound one pass should hide it. That pass is the timing the test pins. If the retry in FinishClose still needs its 50 ms timer to fire, this assertion exposes that. For showMaximized, a single pass must leave isMaximized false, which pins that maximising is refused straight away rather than undone later.